Picture layout needs a shared way to fit a picture of a given size into a box. It should either keep the aspect ratio or fill the box. It also needs a centred variant that stretches any direction whose margin would be too thin, so fitting and centring aren't hand-computed at each call site.

Today the file only holds drawing helpers like DrawMinimizeButton, and nothing computes how a source image of sw × sh sits inside a bw × bh box. I add FitSize. Mode 2, or a non-positive source dimension, returns the box unchanged. Otherwise it scales by width first, computing sh*bw/sw in 64-bit so large products don't overflow. If that height fits within bh it keeps it; otherwise it scales by height. The results go into TSize as 16-bit values, so they are truncated, and the header comment says so.

FitCentered builds on mode 0, centres the result, and snaps a direction to the full box when its margin is below percent of that box dimension. Integer division means small boxes round percent down. Tests should cover exact aspect matches, both limiting directions, zero source size, mode 2, and the percent threshold on each axis.